The UI-thread interface, its install function and its header sit under the "platform" name. It is not a platform concern but a threading one, and both the Qt application queue and the windowless command-line task loop depend on it. It should live with the threading code, and every user should follow it there.

Today the Qt side defines UiQueue as a QObject that also implements platform::UiThread, and it installs itself through platform::installUiThread from a Q_COREAPP_STARTUP_FUNCTION. The command-line TaskLoop implements the same interface. In its constructor it installs itself and saves the previous thread in before_, and its destructor puts that one back. Nothing about this is platform-specific. It is the point where workers hand work to whichever thread plays the UI role, so the "platform" name misleads.

This is only a move: the header goes to threads/uithread.h, and the namespace becomes threads. No behaviour changes. I rename outright rather than leave a forwarding header or a namespace alias, so the old name does not linger. That means every include and qualified use has to follow in one step. That covers this file, the TaskLoop header and source, and probably the header itself and any other callers, which I still need to search for. The build is the main check. Existing tests should still confirm that posted work runs in order and that TaskLoop restores the previous install when it is destroyed.